Refusing to `set` a property on a file inside an archive currently gives a terse "read-only" message. Users should instead get one line that says plainly that files in archives cannot be changed, since that single line is all the editor shows.

Today this props test expects that when `set --file` targets an archived file, the command fails with a non-zero status and exactly one error line. It only checks that the line contains "read-only". That wording doesn't tell a user why the file can't be edited. The single error line is what the editor surfaces, so the test should pin the wording that says files in archives cannot be changed. Probably the CLI's refusal text needs to change with it, and that still needs a look.

The shared test helpers are also moving from tests/support to tests/testkit. This file includes TestFiles.h, so the include has to follow, sorted with the others. Every other test that includes the old path needs the same update. The test should still assert non-zero status and a single line, and match on the new phrase rather than the whole line.